Choosing the icon for an application bundle is harder to read than it needs to be. When Info.plist names no icon file, the code takes a separate branch to produce empty bitmaps, inside an awkward if-with-initializer. The behaviour should stay exactly the same: use the bundle's own icon when it decodes, otherwise fall back to the kind icon. The code should be simpler and formatted consistently.

Right now `ForFile` stores the result of `iconFileOf(path)` and checks whether it is empty. Only when a name exists does it call `readRegularFile<Bitmaps>` with `largestIconFile` and `decodeIcons`. It returns the bitmaps when they are non-empty and otherwise falls through to `render(kindIcon(item))`. The empty check is redundant. An empty path names a file that cannot be opened, so reading it should yield the same empty result as any other unreadable file. I can pass `iconFileOf(path)` straight into `readRegularFile`, keep a plain `if (!bitmaps.empty())`, and add a short comment explaining why the empty name needs no special case. I still need to confirm that `readRegularFile` returns a default-constructed `Result` on open failure and never calls `read` in that case. Otherwise an empty name could reach `decodeIcons`.

While I'm here, I'll rewrap the `readRegularFile<QByteArray>` call in `iconFileOf` to match the formatter. That is whitespace only. A test should cover three bundles: one whose Info.plist has no CFBundleIconFile, one whose icon name contains a slash, and one with a valid icon. The first two should get the kind icon and the third its decoded bitmaps.